The HPGL plot tests keep private copies of helpers for reading a whole file and counting how often a string occurs, plus their own POSIX temporary-directory fixture. The scan test fixtures already manage temporary files. Tests should share one set of file helpers so that these copies are not duplicated and do not drift apart.

The shared scan fixture header gives tests a temporary directory, a WriteFile helper and a scan-file writer. The HPGL test file defines Read and Count itself. It also has an HpglFiles base fixture that builds its directory with ::mkdtemp, which is why it pulls in unistd.h. I want ReadFile and Count to live next to WriteFile in the shared header, which then needs sstream. I'll keep Count exactly as it is, searching again from one past each hit so that overlapping matches count. The transcript and plot assertions depend on those counts. ReadFile on a path that cannot be opened probably yields an empty string, which is fine for tests.

The HPGL test can then use these helpers and drop HpglFiles. HpglDialogue would hold a TempDir member and set dir from tmp.path(). The member order must put tmp before dir so that it is constructed first. The old dir ended in "/" and tests build paths like dir + "no/such.HGL", so I still need to check whether TempDir::path() ends with a separator. The existing HPGL assertions serve as the check that nothing changed.